The tests work out which files an install should produce by reading the product's own install manifest. A mistake in that table therefore passes unnoticed, because tests and installer agree by construction. The tests need their own independent record of the installed files. Separately, use_setup_resources should also point the drawing kit at TavikSetup.exe's resources.

Today several test helpers include install/manifest.h and walk manifest[0..manifest_rows), skipping rows whose id is zero. These are expect_installed_files, expect_files_except, expect_present_files_whole, the disk-full fault test and the payload check in the executable test. Between them they read file_name, read_only, hidden and stop_on_failure straight from the product's table. requested_bits is also defined as a static in one test file. A wrong flag or a dropped row in the manifest shows up on both sides, so no test catches it. I'll declare an InstalledFile record (id, name, read_only, hidden, stop, old_base) in this shared support header. It comes with installed_files(), which loads tests/data/installed_files.tsv in install order, plus a shared requested_bits.

The loader caches into a static vector. It fails the test if the TSV is missing and checks for 121 entries, which lets the scattered EXPECT_EQ(121, files) checks go. Install order matters because the disk-full test stops at the first too-large file marked stop. That test should still land on CiZuFlat.igb. Since name becomes a std::string, the "chipadui.ini" comparisons switch from strcmp to ==. I also want use_setup_resources to set g_drawing.instance as well as g_state.instance, so drawing code in tests finds the glyph atlas and other resources. That needs ui/ui.h and wizard/wizard.h included.